When a session cannot reach its server, callers get no usable explanation. A malformed URL simply yields no HTTP client, and a broken or hostile server reply surfaces as a bare failure. Users need a readable reason they can act on, such as a bad scheme, a missing path or port, or an incomplete answer. Credentials in the URL must stay out of that text. Separately, steady loops of calls should stop reallocating their body memory on every call.

Right now KXSession::CreateHttpClientPtr asks HttpClient::CreateOneFromURL for a client. If that returns nothing, the session keeps no record of why. ConnectionIsValid only reports a status code. I want the session to remember why its URL was refused, checked against the same rules the URL splitter applies: control characters or spaces, the scheme, a path after the host, and a numeric port. I also want it to fall back to the client's last-exchange failure. A const GetConnectionFailureReason can expose both. Because that getter reads state that the call lock guards, m_callLock has to become mutable. Any userinfo in the URL has to be masked before the reason is logged.

For memory, each call currently builds a fresh HttpMessage with fresh bodies. I'll keep one request buffer and one answer buffer per session and hand them out emptied. That's safe because calls already take turns under the lock. A test against loopback servers should pin down the reason text and outcome code for each bad URL and broken answer.